Extracting onto an existing file behaves badly on POSIX. The output is opened by truncating whatever sits at the name, so the old contents are gone before any new bytes are written. If the name is a symbolic link, the open is refused and extraction fails. Extracted files should instead be written fresh and then put in place of whatever is at the name, replacing a link rather than following it. This should behave the same way as the Windows build, which is moving to the same scheme.

Right now the POSIX table puts PosixCreateFile in both the createFile and createReport slots. It opens with O_CREAT, O_TRUNC and O_NOFOLLOW. A regular file at the destination is truncated in place, so an interrupted extraction loses the old data. A symlink in the last path component makes open fail outright. The Windows side took a different route: it deleted a reparse point and then called _lcreat. That side is now switching to CREATE_NEW plus a separate replace step, and the shared table gains replaceFile and deleteFile entries after runCommand. The POSIX aggregate initializer is positional, so I have to fill the same slots in the same order.

For createFile I want exclusive creation: O_CREAT with O_EXCL. It fails if anything has the name, including a dangling link, so nothing is ever opened through a link, and O_NOFOLLOW becomes unnecessary. For the replace step I use rename(2), which swaps the directory entry at `to` in one step and replaces a link itself, never its target. That is simpler than copying the Windows delete-then-create dance. Delete is a plain unlink, which removes a link rather than what it points to. Each new entry returns 0 when NativePath rejects a path, the same way the existing calls do. The report file keeps PosixCreateFile, since truncating there is still wanted.

rename fails across filesystems and when the target is a non-empty directory. So the caller probably has to create its scratch file in the destination folder and clean up with deleteFile on failure. That calling code still needs a look. A test should put a symlink to an outside file at the destination, extract, and check two things: the name now holds a regular file, and the link target is unchanged. It should also check that creating over an existing name fails, and that a failed replace leaves the old file intact.